When a server waits for a netplay opponent and also asks the home router to open the port, a router that answers the discovery call but never replies to the request for its description can stall everything for seconds. During that time the server's wait for its caller should carry on as on any other day. The player should still see the "Asking the router to open port …" line, and an incoming client should be accepted at once rather than left hanging behind the router.

The server's wait, await_client, takes the port and a PortMapping, so the gateway negotiation is tied into the same loop that listens for the client. If fetching the router's description runs in step with that loop, a device that accepts the connection and then stays silent blocks the accept until the fetch gives up. The wait has to keep serving the listening socket while the gateway is still asking. So the router talk probably belongs on its own path, with await_client only polling mapping.report(). That is better than just shrinking the discovery or description timeouts, which the PortMappingTimes fields such as discovery_ms and removal_wait_ms would allow. Short timeouts still block for their full length, and they would cut off slow but working routers.

Edge cases follow from this. The client can connect while the report's state is still Asking, so the outcome must be Connected even though the mapping never finished. Giving up or winding down the mapping afterwards should respect removal_wait_ms and not hang on the silent device. The status line "Asking the router to open port 7741 ..." still has to be printed before the connection comes in. The PortMapping code and the connecting code need a look to see where the blocking call sits today.

The test needs multicast on loopback, so it runs inside a private network namespace with a hosts file for localhost and a multicast route, and skips when that is not available. A FakeRouter in SilentDevice mode plays the router. A thread connects to port 7741 after 300 ms. The test checks three things: the outcome is Connected, the report is still Asking, and the captured log contains the asking line.